Several tests need to fill in entries of a memory-resident format array with blank-padded short and full names, a type and a range count. That code lives inside one test fixture today. The shared test header should offer it, so other tests can build such arrays without copying the padding rules.

Right now `Resident::name` does all the work itself. It blanks the 8-byte `shortname` and 32-byte `fullname` of a `valfmt::fmtentry`, copies the name into both (the short one cut to 8 bytes), and sets `type` and `nranges` along with the width fields. I am moving only the naming part (blank padding, copy, type and range count) into an inline free function in the common header, next to `in_memory` and the row builders. The width fields differ by fixture, so each caller keeps setting those itself. `Resident::name` becomes a call to the helper followed by its own `minw` and `maxw` assignments, and it no longer sets `defw`. The header needs `<algorithm>` for `std::min`.

Edge cases: the short name is clamped to 8 bytes, but the full-name copy uses the raw `strlen`. Callers must keep names at 32 bytes or fewer, so I will say so in the comment. A test should check that a name longer than 8 bytes fills `shortname` with its first 8 bytes, and that both name fields are space padded, not NUL padded.